Every conversation that ends leaves something behind in the event loop. A retired socket's stall deadline stays armed even after the socket closes cleanly, so a busy listener keeps piling up pending timers. Ending a conversation should leave nothing waiting in the loop.

SocketControl::retire connects disconnected to deleteLater and then arms QTimer::singleShot with a context object (old) and a lambda that aborts and deletes the socket after kStallSeconds. It then calls disconnectFromHost. When the peer closes promptly, the socket goes away, but the single-shot still sits registered with the event dispatcher until its deadline. Under steady traffic these entries accumulate. I want the deadline to belong to the socket. I'll make it a QTimer parented to old, set to single shot, with timeout wired to the same abort-and-deleteLater lambda, and start it before disconnecting. When deleteLater destroys the socket, the timer child is destroyed with it and nothing stays registered. The lambda's behaviour for a genuinely stalled peer stays the same.

The test in the Listening suite should pin this down. I'll measure QAbstractEventDispatcher::instance()->children().size() and run twenty clients that each get a text, send the end marker and see the close. After a short wait I'll expect the count to be no more than two above the starting value, which leaves a small margin for unrelated loop objects.